Loading a spanned archive goes wrong when the last central directory record declares an extra field or comment longer than what remains of the last volume. The read runs past the last volume. The load does fail, but the records read before that point can apparently stay in place as a partial directory, and a second UnZip call on the same object could then extract from it. The wanted outcome is a clean failure. The first call should report "Premature end of file reached" and extract nothing, and every later call should also extract nothing, with Count() at zero.

In TUnZipper::ReadDirectory, a spanned set (volume mode other than vmSingle, and not scanned) gets a TNextVolumeHandler. That handler is a bare lambda that calls NextVolume(entry, stream). When a central record runs on past the last volume, NextVolume probably throws, because there is no volume left to open. The comment I plan to add says a missing or cancelled volume ends up in the same state. Nothing on this path clears what the loop has already built. From the test I expect that a record that cannot be read is already handled by clearing the archive. The volume-request path is the one I suspect leaves earlier entries behind, so a second UnZip would find a non-empty directory and extract from it.

The fix belongs in the handler itself. I wrap the NextVolume call in a try, call ClearArchive() in a catch-all, and rethrow. That makes a volume that cannot be had behave like an unreadable record, and the original exception still reaches the caller with its message unchanged. I could instead catch around the whole loop in ReadDirectory. But that would also catch failures whose cleanup may already be handled elsewhere, and it is less direct about which cause it addresses. Catching only at the volume step keeps the change small. It also covers a missing volume and a user cancellation, which share this path. I still need to check that ClearArchive leaves the object able to reload on the next call rather than in a half-torn state.

For the test I build a three-entry set and locate the third central record, which starts right after the second record's fixed 46 bytes plus its name, extra and comment. In that record I set the extra-field length (offset 30) or the comment length (offset 32) to 0x7FFF. Then I split the bytes at the second record's offset plus 10 into set.001 and set.002, with set.zip holding the same tail as set.002. I call UnZip twice on the same object. Both calls must throw, and the first must throw "Premature end of file reached". After each call, nothing may be extracted and Count() must be zero. The second call is what pins down that no stale directory survives.